Form pages that draw a cell grid also need a small legend that says what each cell picture means. A legend is a row of picture-and-text pairs, a few to a line. There is no shared way to build one that looks the same on every page, so each page has to lay out its own. I want one reusable legend for grids with these properties:
- entries stay packed to the left at any width;
- pictures match the grid's icons and render sharply on high-DPI screens;
- each entry can be hidden or shown as a whole;
- pages and tests can find the labels by object name.

The cell grid code already owns the grid and its placement, and it gets cell pictures from a picture id. A legend sitting under the grid should use the same pictures. Rather than have every page assemble labels and layouts by hand, I'll add a small widget next to CellGrid. Its constructor takes the number of entries per line and an optional line spacing, where a negative value keeps the style's spacing. Each entry gets three grid columns: the picture, the text, and a gap. The gap columns between entries get a minimum width of 12. Only the column after the last entry stretches, so the entries stay together at the left instead of spreading out as the window widens. Horizontal spacing inside an entry is 4.

Adding an entry creates two labels. The first is the picture, rendered through IconFactory at a fixed 14-pixel square using the widget's devicePixelRatioF. The second is the text, forced to plain text so names with markup characters show literally. Both get object names, since pages and tests will want to look them up; the picture's name is optional. The entry's position follows from its index: row k / perLine and column 3 * (k % perLine). I return the text label because pages usually fill it in or retranslate it later. Hiding an entry hides both labels together. The entry index is not range-checked, so callers must pass an index that was actually added.

A perLine of 1 leaves no gap columns and only the stretch column, which should still work. The header gets the new class declaration. I'm also giving the members of Rules empty default initializers, probably so pages can build Rules with partial designated initializers without warnings. A test should check row and column placement across a line break, that hiding hides both labels, that the text format is plain, and that the object names can be found.